The instrument settings spell out each monochromator's state as a set of parallel flat fields: ExcitationWavelength, EmissionWavelength, ExcitationBandpass, ExcitationFilter, ExcitationShutterOpen and their emission twins. The two sides are identical in kind, but nothing in the code shows that, and every reader of the settings has to pick the right prefixed name by hand. I want each monochromator's wavelength, bandpass, filter and shutter to be reached as one group per side, with the same member names on both. The count model, the oracle and the tests should then read the settings the same way.

Right now TInstrumentSettings holds excitation and emission as separate prefixed fields. One side has Wavelength, Target, Moving, Bandpass, Filter and ShutterOpen, and the other side has the same set again. DetectedPhotonRate, UpdateCountModel, the oracle's OracleCountModel and every test all name these fields one by one. Code that treats the two sides alike, such as windowing each monochromator or checking both shutters, is written twice with different names. That invites copy-paste slips like using the excitation filter in the emission sum. I am pulling the per-side fields into a TMonochromator struct and giving the settings an Excitation and an Emission member. A plain struct keeps the aggregate defaults, like ResetWavelength and a closed shutter, which an array indexed by side would hide behind an index, so I chose it over the array.

This is a rename of access paths, not a change in behaviour. Every reader now writes settings.Excitation.Wavelength instead of settings.ExcitationWavelength, and the same for Bandpass, Filter and ShutterOpen. The arithmetic stays the same: MonochromatorWindow calls, the overlap loop and the shutter check. In this test file that covers the fixture's SetUp, the prompt-overlap test, the closed-shutter test and the decay photon-rate test. The chained assignments such as Excitation.ShutterOpen = Emission.ShutterOpen = true still work on the nested members. The engine-agreement cases and the oracle change in the same way. Other users of the settings also need a look, probably the session record serialization and the measurement-screen bindings, along with any code that drives the target and moving fields.

While I am in the model source, ChannelShift loops over delay lines 1 through 6 and sums DelayLineNs by hand. I am replacing that with TotalDelayNs from session/switch_scales.h, which the settings header now includes as well. The include moves off model/instrument/instrument_scales.h. TotalDelayNs must sum the same lines with the same 1-based indexing, or the channel shift moves.

The existing tests already pin down the behaviour. They cover the zero photon rate for disjoint windows, the prompt overlap counted over 315..326, only dark counts when the emission shutter is closed, and the product of the excitation and emission sums with the ND 0.3 filter. The oracle agreement runs cover the random shutter toggles. Each of them should pass unchanged once it uses the new paths.